The night-audit host calls the export library's routines without telling the rest of the system that a night audit is running. The real night audit marks its workstation's row in Terminals while it works, and connection states must not keep a reopened connection while that mark stands. The host should behave the same: mark its workstation before the routines run and clear the mark afterwards, also when something fails. A database the host builds from the script also needs the framework's Terminals and PersonnelLogInfo tables so the mark has somewhere to go.

Today main loads the library, handles the bookkeeping routines, and only then works out the database path, runs CreateDatabase and opens a THostConnection. That connection exists only when hostState is set, and nothing ever writes to Terminals. A reconnect check that looks for NightAuditRunning in Terminals therefore sees nothing while the host's routines run. On top of that, a database built from the example script has only the script's tables, so there is no Terminals row to mark at all.

I want the mark to cover every library call, so the database and the host's own connection state have to exist before the first routine. I'm moving the database resolution, CreateDatabase and the THostConnection up, to just after the optional change of folder. The connection is now always opened. hostState then only decides whether its handle goes into kHostState or 0 is passed. The mark needs a TMSQLConnection, so THostConnection gets a State() accessor for its state_.

The mark itself goes in a small RAII class, TNightAuditMark. Its constructor calls TTerminalFX::SetNightAuditRunning(state, terminal, true) and its destructor calls it with false. I hold it in a unique_ptr declared after the connection, so it is cleared before the connection closes, both on the normal path and when an exception leaves the try block. On the normal path I reset it right after CloseInvoiceFile, which is where connection.reset() used to be. Following the rule that a failed invoice does not stop the audit, a mark that cannot be set or cleared is written to stderr and the run goes on. For setting, that covers an exception and a false return; for clearing, only an exception. The destructor catches std::exception, because throwing from it during unwinding would terminate the program. The terminal name comes from TWin32CL::GetTerminal("").

For the tables, CreateDatabase still runs the script on a separate building file. After the script it creates Terminals and PersonnelLogInfo from MirvanoDef using EmbeddedCreateTableSql. If the dictionary is missing or lacks one of those tables, I close the file, remove it and throw, so a failed first run still leaves nothing behind. The existing error path picks up any SQL failure. This depends on the framework's units having loaded the dictionary by this point, which the new includes imply but which is worth checking.

While I'm moving things, I'm replacing the three hand-rolled absolute-path tests with one FullPath helper built on IsDriveAbsolutePath, ExpandFileName and IncludeTrailingPathDelimiter. It is used for the script (taken against the day file's expanded folder, before chdir), the database and the export folder (both against cwd, which I now capture once after the folder change). The library check becomes ExtractFilePath(library).empty(). The behaviour should match the old code, but slash handling is now left to the framework's helpers.

The end-to-end test runs the example day and requires exit code 0 and no "night-audit" or "cannot mark" in stderr. It then reads the database and expects exactly one Terminals row of the form name:0:0 plus an empty PersonnelLogInfo. That shows marking inserted the workstation's row and clearing left both flags off. A second run must leave the same rows, so the row is reused rather than duplicated. The reconnect refusal itself belongs to the framework's own tests.